The worker launcher makes raw POSIX calls itself. It creates pipes, spawns with posix_spawn, sends signals and reaps, reads the random source, and resolves its own executable through /proc. Each of these does its own EINTR retry and reads errno directly. Other modules, such as the policy file writer, carry their own copies of the same descriptor and retry logic. I want the supervisor to stop touching errno and raw system calls, and to share one tested layer with the rest of the codebase. Launch behaviour and error messages should stay as they are.

Today the launch code owns a lot of plumbing. make_pipe calls pipe2 with O_CLOEXEC and uses above_stdio to push each end to descriptor 3 or higher. That way dup2 onto 0, 1 and 2 cannot clobber one another. SpawnSetup and start_process build posix_spawn file actions: three dup2s, closefrom_np on glibc 2.34 or later, and chdir_np when a working_dir is set. They also reset every signal to its default with an empty mask. discard_process pairs kill with a waitid loop that retries on EINTR. random_token_hex opens and reads the source by hand, and own_executable_path reads /proc/self/exe. Errors come back as raw ints and go through LaunchError::from_errno, which wraps them in system_category.

The cost is duplication and leakage. The same open, read-retry and close-reporting patterns appear in the policy writer, which has its own Fd class. Every caller has to remember to retry on EINTR and to read errno before anything overwrites it. A platform layer that returns std::error_code and finishes short transfers itself removes that class of mistake. It also gives the spawn setup one home where it can be tested directly. I'd rather move the existing logic than rewrite it. above_stdio, SpawnSetup and the signal-default setup can go over almost unchanged, so launch keeps the same child setup.

That changes the error interface. LaunchError gets constructors that take a std::error_code, with and without a step prefix, in place of the int-based from_errno. Every call site in launch then passes the code through. Other users of from_errno need a look. The same goes for whoever called own_executable_path, which presumably now comes from the platform process side. I'll also move the text helpers to the shared text module, so is_valid_utf8 and the trimming helper are called through that namespace. Trimming should keep its meaning for the worker override. That needs checking against the old trim_unicode_space.

There are edge cases in random_token_hex. A source that hits end of file before 32 bytes is not an I/O error from the system. The platform read therefore has to report how many bytes it got, not fail, so I can keep the explicit "fewer than 32 bytes available" message under the io_error code. Growing the output pipes stays best effort. The system may refuse a size above its limit, and that must not abort the launch. discard_process still has to reap, so a refused reader leaves no zombie.

While I'm in spawn_child, I'll stop assigning State::starting directly. Instead I'll deliver a launched event through deliver(), so the state machine owns the transition. Whether that event maps to starting with no other side effects, given the fields set around it, needs checking in the transition table.

Tests should pin down the platform layer itself. Opened files and pipes should be close-on-exec, and pipe ends should be numbered above stderr. Opening a missing file should report no_such_file_or_directory. A moved or scoped descriptor should actually close. Reads should gather short pieces and survive signal interruptions, and writes should finish across pipe-sized chunks. On the launch side, the existing tests for a short random source, a missing worker and the override path should keep passing with identical messages.